On Windows, entries whose names Windows reserves or refuses, such as "NUL", "con.txt", "sub/COM1", "ab:c.txt" or "q?.txt", cannot be extracted today and are skipped with "cannot create the file". They should instead be written under a safe name, and callers should be told which entry was renamed and to what, so the tool can warn about it.

Today EntryDestination builds fName as EntryDestDir() plus entry.FileName(), and EntryDestDir hands the stored directory straight to EntryDestFolder. On a drive-letter host the resulting name points at a device or an invalid path, creating the file fails, and the entry is skipped. I want to map the stored path through WindowsSafeStoredPath when HostPathRules().HasDrives is set. That covers folders in EntryDestDir too, so "aux/x.c" goes to "_aux/x.c". For the file itself I map the whole stored name, which is StoredPath() when recreating folders and FileName() otherwise, rather than only the last component. A ":" inside a name like "ab:c" has to come out as "ab_c" and must not be read as a folder break. Then I split at the last backslash and rebuild the folder with EntryDestFolder.

Callers need to learn about the rename. I'm adding an OnRenamedFile event to the component, next to OnSkippingFile, and copying it in Assign. It fires only when the safe name differs from the stored one. The path-climb check still runs first on the raw name. The wine test should check the warning text, the file contents under the safe name, and the exact set of files written.